The "FAX" check in ContainsFax drives its own find-next loop by hand to step through every occurrence of the last letter. The same per-occurrence walk is wanted in shared form, so this check should use it. Results must stay the same: true exactly when "FAX" appears.

Today ContainsFax looks for the last unit of kFaxWord starting at offset `last`, so every hit has room for the prefix before it. At each hit it compares the preceding `last` units with the word's prefix using SameText. It then calls FindUnitFrom again from `at + 1` until npos. I want to replace that hand-written for-loop with the shared per-match iteration, which is probably reached through property_lines.h, so that include is needed. The callback records whether the prefix matched and returns the negation to ask for an early stop.

This only works if the iterator really stops when the callback returns false. If it ignored that, `found` would be overwritten by later non-matching hits and a real match could be lost. I still need to check that contract, and also that the start offset is applied the same way FindUnitFrom applies it. Tests should cover text shorter than the word, "FAX" at offset zero, an early X that fails followed by a later real match (for example "ABXFAX"), and text with no X at all. Each must give the same answer as the current loop.